Settings written through the user defaults store can be lost when a store goes away, for the standard one at program exit, if a write is still pending or in progress at that moment. Every value set before the store is destroyed should reach disk, with frame-batched writing kept.

Right now a FrameScope holds back each store's writes until the end of the frame. The outermost scope writes, so a frame writes each store at most once. I want that write handed to a writer thread so the main thread does not block on disk. That creates a new hazard at teardown. The destructor could run while the writer thread still has a write in hand, or after a set that nobody has handed on yet. Then the last values would be dropped, and exit is exactly when the standard store gets destroyed.

So ~UserDefaults first waits for any write already given to the writer thread. Then it writes whatever is still dirty itself. I prefer that to simply discarding the queue or detaching. Having the destructor write synchronously on its own, with no wait, could race the in-flight write on the same path.

I also need to update the FrameScope comment. The outermost scope now hands the writes on rather than writing them. The writer thread itself still needs to be built elsewhere. Tests should set a value, destroy the store without ending a frame, and find the value in the file. They should also cover a value set during a frame whose write is still in flight at destruction, and check that the before-write hook still fires for the final write.